The inspection output does not keep up with a window being hidden or shown. Right after a window is hidden, a tool reading the inspection may still see it as visible. Hiding or showing a window should update its "visible" entry immediately, without waiting for the message loop to run.

Today CWindowUIManager::HandleWindowMessage passes the message id and wParam to CUiInspection::NoteWindowMessage. That is probably enough to tell that a show or hide happened, and which one. While the show-window message is being handled, the window's visibility may not have flipped yet, so asking the window directly at that moment could record the old state. I will use wParam, because it carries the new shown or hidden state. Deferring the write until after the next pump is not good enough: a reader between the call and the pump would see a stale file.

This should fit with the existing rule that the serial grows with each change and only then. A real hide or show is a change, but a repeated message that leaves the state as it was should probably not bump the serial. Other callers of NoteWindowMessage need a look for the new parameter. The test opens Wizard.xml, pumps, and checks the first window is visible. It then hides it with kShowHide and expects "visible" to be false with no pump in between. Finally it shows it with kShowNormal and expects true again.